Reading a recording file accepts header lines that make no sense. The ports line can list ports out of order or more than once, and the start line takes any text at all as the start time. Such files should be refused with the file name and line number, and a message saying what is wrong.

Today the parser's ports step only checks that each port is from 1 to bird::maxSensors before it appends it, so "ports 3 1" and repeated ports both pass. Case 3 only checks for two fields with "start" first, then stores fields[1] in header.start unchecked. I will add one check to the ports loop: each port must be greater than header.ports.back(). That single comparison catches both wrong order and duplicates. The start handling moves into its own start() method, next to ports().

For the time I match the exact shape that recordingStartTime writes, "dddd-dd-ddTdd:dd:dd.dddZ", using a fixed pattern plus range checks on month, day, hour, minute and second (60 allowed for a leap second). A general date parser would accept more shapes than the writer ever produces. Tests should pin the exact messages for a descending port list, a word instead of a time, month 13, and a valid time followed by an escape sequence. The last case expects the control byte to show up escaped as \x1b in the message. I still need to confirm that fail() or the code that formats its message does that escaping.